The app uninstaller only understands macOS-style bundles under /Applications, so on Linux it lists nothing useful. It should list the user's Flatpak apps (per-user and system-wide, told apart) and their AppImages, each with its size, its desktop entries and the per-app data it left in the home folder. Leftovers must belong to that app alone. Shared folders, folders another installed program claims, and anything reached through a link should not be included. Odd XDG settings must never turn the home folder itself into something offered for deletion.

Today the scanner under test walks application bundles and matches leftovers by bundle identifier, which is why the existing tests build .app folders and property lists. On Linux there are no such bundles. Software the user can remove by itself is mostly Flatpak apps and AppImages, and their data lives in ~/.var/app, the XDG config, cache, data and state folders, and their desktop entries. I am teaching the scanner those sources, and these tests have to pin down its behaviour because a wrong leftover here goes into the Safe Bin.

I am covering the whole listing in one fixture and comparing a single joined string of name, kind and leftover paths relative to home. That way the order, the kind and the exact leftover set are checked together. The expected order follows total size: Krita, Paint Box, Viewer, Pulse, GIMP, then the two small Twice entries. The kind numbers separate an AppImage from a user Flatpak and from a system Flatpak, so the view can later refuse to tick a system install. For Krita the name comes from its desktop entry, path is the AppImage file, size counts the file's own blocks, and desktopEntries holds exactly the entry that launches it. For Paint Box the name comes from the Flatpak metadata, bundleId is the application ID, path is the folder in the user installation, and size is the installed app without its data. Its data folder under ~/.var/app and a config file named after the ID count as leftovers.

Most of the work is in the negative cases. A name-based match is tempting for AppImages, but "pulse" is also the sound server's config folder. So ~/.config/pulse must stay while pulse-presets goes. A folder that a system-installed program claims, like ~/.config/GIMP for the system GIMP found through /usr/share/applications, must not be given to a downloaded GIMP AppImage. An app installed both per-user and system-wide gets no data folder at all, because I cannot tell whose it is. The Flatpak repo under ~/.local/share/flatpak is infrastructure, not a leftover. A symlink in ~/.var/app that points at Documents must not make Documents look like app data. Refusing in each of these cases seems better than guessing, since a wrong answer here deletes user files.

The second test guards against a base folder being misconfigured. If XDG_CONFIG_HOME or XDG_DATA_HOME is the home folder, the root, or the home folder with a trailing slash, then a matching app name would make folders like Documents or Downloads contents look like leftovers. For each of those values, the one AppImage must still be listed, and it must have no leftovers. I am testing the trailing-slash form separately because a plain string compare would miss it.

Around this, the test support needs writers for Flatpak installs, AppImages and desktop entries, which I am putting in a shared Linux apps support header. The app state tests also use it. Those tests need the status texts changed from /Applications and Sparkle wording to Flatpak and AppImage wording. The uninstall path probably also needs its own handling, with Flatpak removal going through flatpak after the data and AppImages taking their desktop entries with them. The maintenance messages that mention Full Disk Access should talk about administrator rights instead.

What I most want pinned is exact leftover sets rather than "contains" checks, so that any folder wrongly added is caught. I also want size bounds tight to within a megabyte, so that an app's data is not counted twice in its own size.